After finishing a quiz, users have no way to open the explanation view for a question from the results. The application never registers that window, so any request for it cannot be served. Users need to be able to open it to read the tutor explanation, play any attached media, and print it, just as they can already open the results and flash-card windows.

In main, each top-level window is registered on `windows` through `define`, with a factory lambda that captures the shared services and whatever else that window needs. Start, main menu, results and flash-card windows are registered there. There is no entry for `qd::kExplanationWindow`, so asking for it has nothing to build. The fix is to register that key with a factory that calls `qd::create_explanation_window`. I'll include "results/explanation_window.h" for that, and "runner/question_page.h" because I probably need `no_right_click_head` and `media_player_html` from it.

The explanation window needs more than plain `services`. It needs a way to create a browser (from `browsers.create()`, captured by reference), the page head, a media-player HTML builder, and a print action that calls `print_with_dialog`. It also needs addresses: the tutor server with "tests/" appended, and the player download page, both taken from `qd::tutor`. I'll bundle all of this into an `ExplanationServices` value built inside the lambda, not as globals, so each window gets fresh callbacks. `browsers` must outlive the window registry, because the lambda holds it by reference. A test should check that opening the explanation window creates a browser, loads the tutor "tests/" address, and that printing goes through the dialog.